Every piece of the UI that shows CP932 data makes its own copy of a small conversion helper before it hands text to Qt. The header panel has a file-local `utf8` wrapper, and the detail window, the markup code, the bet lines window and the grid model each do the same thing. The copies already differ in name and signature. The header panel should use the same shared conversion as the rest of the UI, so that titles, averages, pace and bet labels are decoded in one place and show the same text as before.

The header panel includes "data/sjis.h" and defines a `utf8(const std::string&)` helper in its anonymous namespace. That helper runs `toUtf8` and then `QString::fromStdString`. `showResult` passes every result string through it: both title lines, the F3F and PR averages, the pace text and the five bet labels (`tan`, `umaren`, `rentan1` to `rentan3`). Nothing in this is broken. The trouble is that the same one-liner lives in several files under different names, so any fix to how CP932 gets decoded would have to be made in each copy.

I'll drop the local helper and the sjis include. I'll include "ui/cp932_text.h" and call `zv::ui::fromCp932` at each of these sites. The panel lives in `zv::app`, so I qualify the call in full rather than adding a using-declaration. That keeps it clear these are UI-layer conversions. Keeping a thin local `utf8` that forwards to the shared function would hide the point of the change, so the local helper goes away entirely. The other users (detail window, markup, bet lines, grid model) move to the same header at the same time, and each loses its private copy. I should check that nothing else in this file still needs "data/sjis.h" once the include is gone. The `shown` flags, the pace image and the `update()` call stay as they are.

The behaviour has to stay identical. That means `fromCp932` must accept a `std::string`, since these fields are `std::string` members (`.text`, `labels.*`). It must also give the same result as `toUtf8` followed by `fromStdString`, including for empty strings. A useful test feeds a `RaceResult` that has CP932 kana in the title and labels into `showResult`, then checks the label texts against the expected Unicode strings. It should also check that a null result still clears the panel.